When a user passes a bad value to a numeric option such as --speed or --delay-ms, the error message spells out a range running up to the largest double instead of simply saying what is wanted. Rejections should read plainly, like "must be greater than 0" or "must be 0 or more", in every subcommand.

Today the script run command checks --speed with CLI::PositiveNumber and --delay-ms with CLI::NonNegativeNumber. The same pair guards options in run, simulate, export, latency-test and the resume options. When they reject a value, the library prints a range whose upper end is the largest double, which tells a user nothing useful. I don't want to swap in CLI::Range with a chosen maximum, because that would invent limits these options don't have. Instead I'll add a shared positiveNumber() and nonNegativeNumber() in the cli namespace and use them for every such option. Both are built from a validator that parses the text with the library's lexical_cast and returns a short message.

The edge cases to pin down are the boundaries and bad input. For positiveNumber, 0 is refused with "greater than 0". For nonNegativeNumber, 0 passes and a negative value gets "0 or more". Text that isn't a number gets "is not a number". A test should also check that help shows "NUMBER > 0" and "NUMBER >= 0", and that options already using CLI::Range keep it.